The on-demand reader decodes "\u" escapes with its own hex helpers, which read four characters past the escape without checking how much of the document is left. A truncated escape near the end of the input can therefore be read beyond the readable range. There is also a second hex decoder in the JSON parser, so the two can drift apart. Both readers should decode the four hex digits of a "\u" escape the same way, and should reject an escape that runs past the end of the document.

Right now `unescape` calls a local `hexUnit(at)` that loops over `at[0]` to `at[3]` through `hexDigit`. It stops at the first non-hex character, but it never compares against `inputEnd`, the thread-local end of the document being walked. If a string ends in something like "\u1" at the very end of the buffer, the loop reads past `inputEnd`. The JSON namespace already has a `hexUnit(QByteArrayView in, qsizetype at)` that returns -1 when `at + 4 > in.size()`. It is only private to that file, so the reader carries a duplicate without the bounds check.

I'll take the existing function out of the anonymous namespace, declare it in the json header, and drop the reader's `hexDigit` and `hexUnit`. Inside `unescape` a small lambda builds a view from the current position to `inputEnd` and calls `Json::hexUnit` at offset 0. The lambda returns -1 when the position is not before `inputEnd`, because a view with a negative length would be wrong. That case can arise for the low surrogate lookup at `at + 2`. Both the high unit and the low-surrogate unit go through the lambda. I should still check whether `Json::hexUnit` accepts both upper- and lowercase digits as the old `hexDigit` did. I also need to check whether the `at[0] == '\\' && at[1] == 'u'` test before the low unit needs its own bound.

Tests should cover these cases:
- a valid "\u00e9";
- a surrogate pair decoded to four UTF-8 bytes;
- a lone low surrogate and a high surrogate without a low one, both rejected;
- uppercase hex digits;
- a document whose final characters are an incomplete "\u" escape, which must fail cleanly rather than read beyond the input.